Searching the index with kind conditions (for example "images" or "documents") is slow on large indexes. Every candidate name goes through the full kind classification even when its extension cannot belong to any requested kind. The size and date check is also paid as an out-of-line call for every entry. Kind and status filtering should get cheap enough that big answers come back quickly, with unchanged results.

Today `FindQuery::matchesKind` returns early when there are no kind clauses. Otherwise it calls `FileKindClassifier::classify` on every name, then checks the result against each clause in `kinds_`. Most names in a large index belong to none of the requested kinds, so that classification is wasted. `matchesStatus` is defined out of line, yet it runs per entry in the hot loop and is only a few comparisons. I'll move its body into the header so it can inline, keeping the logic identical, including rounding negative nanoseconds down to whole seconds.

For the kind prefilter, `parseClause` will OR together `FileKindClassifier::possibleEndings` for each kind in a clause. The result goes into a 65536-bit set in `kindEndings_`, parallel to `kinds_`. `matchesKind` then takes `endingOf(name)` and rejects the name if any clause's set lacks that ending. This skips folders, because a folder's kind does not come from its name, and the member comment records that the endings cover only kinds that are not folders. The check is only correct if `possibleEndings` is a superset of every ending `classify` can map to that kind. Names with no extension are an edge case here, and that superset property still needs a look. A test should check that the same names match with and without the prefilter, across several clauses and for folders.